When text is set oblique, its arcs are sheared. The Python segment tuples for an arc still give only the centre, the axes and the sweep, so anyone who redraws them gets an upright ellipse in the wrong place. The arc tuples need to carry the shear, so that oblique text can be reproduced exactly from the segments.

Today the arc branch of PathTuples builds a six-item tuple: the kArc tag, from, to, the centre as a point, the axes as a pair, and the sweep. It never reads arc.shear, so a sheared arc from oblique text looks the same as an upright one. I want to keep the six-item form for every unsheared arc, because existing callers probably unpack exactly six items. A seventh item, the shear as a float, goes on only when arc.shear is not zero. Always adding it would break those callers for no gain.

I also evaluate To(arc.to) once, before the branch, so both tuples share the same `to`. The segments docstring on the Python side has to say what the seventh item means: the point at angle t is (cx + ax cos t + k ay sin t, cy + ay sin t). A test should check two things. Upright text must still give six-item arc tuples. Oblique text must give seven items, with the shear value carried through.